A plain data file name that begins with a colon, such as ":memory:" or ":Stock.mdb", currently resolves to the bare name instead of a file in the working folder. SQLite then opens it in the program's current folder, or for ":memory:" as a memory database. Such names should resolve inside the working folder like any other file name.

When resolvePath gets a plain file name (not a server path), it checks that the text is a file name. It then returns QDir(workFolder).filePath(pathText). The trouble is QDir::filePath: it treats a name starting with ":" as a Qt resource path and returns it unchanged, without the folder. So ":Stock.mdb" reaches SQLite as a relative name and opens in the current directory, and ":memory:" becomes an in-memory database that is never saved. The other QDir helpers probably behave the same way, so I won't switch to a sibling call. I'll join the strings myself: take QDir(workFolder).path(), add a "/" only if it doesn't already end with one, then append pathText as it is. That keeps a root folder from getting a doubled slash.

The existing cases, like "Stock.mdb" resolving to "/work/Stock.mdb", should give the same result as before. The data path test should also check that ":memory:" resolves to "/work/:memory:" and ":Stock.mdb" to "/work/:Stock.mdb".